qal-cli has no way to report which version it is. Users and scripts should be able to run "qal-cli --version" and get one line naming the tool and its version, with exit status 0. This helps with bug reports and with checking an installed build.

Today RunCli lets ParseCommandLine fill an Options struct and then dispatches on o.command. Help is answered early, before the interface language is switched. Nothing answers a version request, so "--version" probably ends up as bad input. The version string should come from the project's single version constant, kQalVersion in util/Version.h, so the CLI can never drift from the GUI manual, which shows the same value. I'll give the version request its own Command value rather than fold it into Help with a special topic. That keeps HelpText simple, and any other dispatch on Command, such as the if chain in the fuzzer, has to face the new value on its own terms.

The early return goes next to the Help return, before SetInterfaceLanguage, because the output has no language-dependent words. Its format is "qal-cli X.Y\n". The parser should accept only a bare "--version"; anything after it is an error. The help text should mention the flag, and the fuzzer should return early for this command. A test should check exit status 0 and the exact line.